When the console window is closed on Windows while the text-mode connect command runs, the process is killed the moment the handler returns, so a cancelled sign-in never sends its sign-out. The close should cancel the work and give it the seconds Windows allows to finish.

Today onConsoleEvent treats Ctrl+C, Ctrl+Break and a console close the same way. Under gCancelMu it calls gCancel if one is set, then returns TRUE. For Ctrl+C that is enough, because the process keeps running and the cancelled work winds down. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns, or after about five seconds whatever it does. So the cancel only starts the sign-out, and the process dies before the sign-out goes out.

The fix is to sleep in the handler after a close event. It waits for the duration of the shared platform::kConsoleCloseHold constant, the same one the TUI backend uses, so the two paths agree. If the program finishes first, its own exit ends the process sooner.

The sleep has to come after the lock is released. If I held gCancelMu through the wait, anything else that takes the lock, such as SignalCancel teardown, would block. Ctrl+C and Ctrl+Break must still return right away. A test should check that only the close event waits and that the cancel runs before the wait.